Adding files to a tar archive is slower than it needs to be. Each file's data is read into a private buffer and then copied again into the output. Every file also gets a full path lookup. File data should be read straight into the output sink's buffer when the sink has room. It should also work through wrappers like the progress output, so that archiving many files costs fewer copies and syscalls.

Today the in-place fill only exists on the async file output, as a non-virtual `Reserve(size_t& n)` that trims `n` to what fits. It also calls `Hand()` only when the current buffer is completely full. The tar writer only sees a `TTarOutput*`, so it cannot reach this. A progress wrapper around the file output would hide it anyway. I am moving `Reserve` and `Commit` onto the base `TTarOutput` as virtuals. The defaults are a null return and a no-op, which means "no room, use Write", so sinks without a buffer need no change. The async output overrides them, and the progress output forwards to its inner sink, counting on `Commit`.

I am also changing the meaning. `Reserve(n)` now promises `n` contiguous bytes or returns null, instead of trimming. That way a read chunk plus its padding never splits. The async output returns null when `n` exceeds its buffer size. It hands off early when the space left is short, accepting a slightly short write rather than a split read. Tests should pin down a few things. They should cover the null path falling back to `Write`, and a file that shrinks while being read getting zero fill. They should also cover a file that the kernel copies whole, where padding is written separately. Finally, they should check that progress counts match the bytes committed.